The type checker and the IR lowering parser each keep their own token stream code and their own hard-coded ladder of two-operand operators: comparison, additive, multiplicative. Both walk the same language, so any new operator or precedence change has to be made twice by hand, and the two can quietly disagree. I want one shared description of those operators and their precedence, and one shared way of walking tokens. The checker's results must not change: same expression types, same diagnostics and positions, same token count.

The checker lexes the text itself and copies each token into parallel vectors, `kind_`, `value_` (interned ids) and `pos_`, with a placeholder at index 0. It keeps `lexed_` alive because the interner points into those texts, and it moves `cursor_` against `count_`. The expression code is a fixed chain: `check_comparison` calls `check_additive`, which calls `check_multiplicative`. Each level tests for its operators through `Fixed` ids such as `kPlus`, `kEq` and `kLe`. The parser mirrors this with its own `TokenStream` and its own `comparison`/`additive`/`multiplicative` methods. It is the same grammar written out twice.

I'm moving both onto a shared `TokenCursor` from the lexer and a shared operator table, `kBinaryLevels`. For the checker, `ts_` owns the tokens, including the "~" placeholder. `ids_` holds the interned id of each token at the same index, so index 0 is the placeholder. I fill `ids_` only after `ts_` has been assigned, because the interner must point into the texts that `ts_` keeps. `peek_value`, `is_sym`, `is_kw` and `position` become thin wrappers. `report_error` keeps its rule of clamping to the last token when past the end, written as `at_end() ? ts_.count() - 1 : ts_.index()`. `token_count` stays the count minus the placeholder.

For operators I considered keeping the three functions and only reading their operator sets from the table. That would still hard-code the number of levels and the nesting order, which is exactly what should live in one place. So I'm writing a precedence-climbing `check_binary(min_level)`. It parses a unary, then loops while the operator under the cursor is at `min_level` or tighter, and recurses with `op.level + 1` for the right side. That keeps left associativity. The recursion depth is bounded by the number of levels, not by the input, so it needs no extra nesting guard. Operators are matched by interned id. I intern each table entry once into `operator_ids_` before lexing, and use -1 for unused slots so an empty text can never match. The operator entries drop out of `Fixed` and `kFixedTexts`. `kMinus` stays because unary minus still needs it.

The result types move into `binary_type`, keyed on the level's kind rather than on a position. A comparison gives `kBool`. For additive, "+" with a text on either side gives `kText`. Everything else, "-" included, gives `kFloat` if either side is float and otherwise `kInt`. These are the old rules exactly. "-" with a text must stay numeric, and operand types are still never compared with each other. This relies on the table being ordered loosest first, probably comparison, then additive, then multiplicative, so that `check_not` can start at level 0. I need to confirm that against the table.

Alongside this I'm factoring the enum member skip out of the pre-pass and the main walk into `skip_enum_members`. It behaves the same: pairs of tokens up to "]", then one more step. I'm also adding grammar comments on each walker and widening the nesting comment to say that "not" and unary "-" count toward the limit. The parser side needs the same treatment, with `binary(min_level)` and calls going through `ts_`. I should check that its emitted IR for each operator is unchanged.

Tests should pin down that "1 + 2 * 3" and "1 < 2 + 3" parse with the old precedence and types. "a - b - c" must stay left-associative. `"x" + 1` must give text while `"x" - 1` does not. A leading "-" must still parse as unary. Error positions at the end of the input, and the reported token count, must match what the checker gave before on the same sources.